Every caller that needs the mount table rereads and reparses the process's mountinfo file on each call. The callers include the scanner, the trash chooser, the places list, the support index and the per-device virtual or network check. On a machine that lists thousands of mounts, this repeated parsing is wasted work when nothing has changed. Callers should get the current mount table cheaply. It should be read again only after something is mounted or unmounted, or after the process moves to another mount namespace. The lookup must work from any thread.

Today every caller calls MountTable::read(), which opens the mountinfo file, reads it whole and parses every line into a fresh vector. Some callers run on hot paths. isVirtualOrNetworkNow is called per device, and isOnUnansweredMount runs during scans. Each of these calls pays the full parse even though the table almost never changes between calls.

The kernel already tells us when the table changes. If a descriptor of /proc/self/mountinfo stays open, polling it reports POLLPRI after any mount or unmount in its namespace. So I will keep one process-wide cache behind a mutex, holding the open descriptor and a shared_ptr to a const table. Each call stats /proc/self/ns/mnt and does a zero-timeout poll. If neither shows a change, it hands back the same pointer. That costs two system calls instead of a parse. Handing out shared_ptr<const vector> rather than a copy means a caller's table stays valid while another thread swaps in a new one.

Several edge cases need handling. A namespace switch doesn't fire on the old descriptor, so the namespace inode is compared too. The descriptor must be opened before the table is read, so that a change made during the read still marks it. POLLERR or POLLNVAL, a failed poll, or a failed open all count as stale, so the next call rereads. An unreadable file still gives an empty table, and callers that test mounts.empty() keep their behaviour. Callers switch to binding a reference to *current(). The test should check three things inside a private mount namespace: two calls with no change return the identical pointer, a tmpfs mount shows up, and an unmount disappears. It should skip when no private namespace is available.